The capture device list is read once, at startup, and then never changes. If a microphone is plugged in or pulled out, or the PulseAudio server goes away and comes back, the list is stale until the program restarts. It should follow such changes on its own. The selected device should stay selected by name when it is still there, and capture that is already running should not be disturbed. If the selected device is gone, the list should show the default mapper.

Today `WaveInSystem` has only `devices()` and `open()`. `Session::startDevices` fills the wave-in list once and calls `host_.deviceListsChanged()`, and nothing tells the session about hotplug afterwards. I am adding a virtual watch hook to the interface. It takes a callback that fires on a thread of the system's own whenever devices may have come or gone. Passing an empty function ends the watch, and that call returns only once no callback is running. The default implementation never calls, so systems that cannot tell need no change. I use a bare "may have changed" signal rather than passing a diff, because the caller just re-lists, and that keeps the backends simple. Because the callback runs off the UI thread, Session forwards it to the host as `devicesMayHaveChanged` and does not touch capture state there. The host is then expected to call `refreshDeviceLists()` on its own thread. Session also has to end the watch in `shutDown` and in its destructor, before its members go away.

For Pulse, `PulseWaveInSystem` gains an explicit constructor and destructor and owns the watch object. The fake announces every `setDevices` to its watcher. The Pulse test should pin several things. Loading and unloading a null sink each produce a notice, and `devices()` then does or does not list its monitor. Stopping the server produces a notice. Restarting the server produces another one, with a longer wait allowed, and after it the monitor can be found again. The test ends by clearing the watch.